The search-tree view cannot tell which of the engine's three searches (one solution, all solutions, best solution) produced the tree. It keeps following a search after its window is closed. It cannot tell when a run works without searching, through a greedy method or logical steps, or when a demonstration pause ends. The observer interface needs to carry all of this so the view can explain correctly what it shows.

Today the observer interface has three hooks. sucheBeginnt receives only the solver. ereignis is called once per event. sucheEndet marks the return. The comment on ereignis still points to zugText for describing a move, but the recorder and the test puzzle now take their words from zugWorte and wegWorte. I am adding a small enum for the kind of search and passing it into sucheBeginnt, and TBackOne::beobachtet has to forward it. Two things a run can report that are not search events get default-empty virtual hooks, ohneSuchbaum and pauseVorbei, so observers that do not care need no change. For detaching I am using a plain public flag, angehaengt, on the base class, not an unregister call. The engine probably checks it before every event, so closing the window stops events immediately, mid-search and without locking around the observer pointer. beobachtet sets it true again when the next search attaches the observer.

Greedy and logical code paths hold a run control, not a solver. They need to report "no tree" through a free function, declared here next to a forward declaration of TLaufSteuerung, that forwards to the run's observer if there is one. Tests should pin down a few behaviours. The recorder must remember the search kind it is given. After abhaengen it must stop mid-search and be marked aborted. It must attach again on the next sucheBeginnt. After ohneSuchbaum it must keep the last tree.